When a protection system's effectiveness is computed from its device list, rows whose probability of failure-free operation is blank are silently skipped. A device the engineer listed by name or MTBF but never gave a probability simply drops out, and a list with no probabilities at all counts as a perfect system. Probabilities above 1 or below 0 also pass. "Рассчитать" should refuse such input and name the list and row. When no row has a probability, it should name the system's field. The focus should land on that system so the engineer can fix it.

The effectiveness of a computed item in `ItemEffectiveness` comes from a private `reliability` helper. The public `SystemReliability` also calls it, with an empty list name. The helper loops over the rows and `continue`s past every empty probability cell. It converts the rest with `str2r` and folds them into a product, in series for mode 0 and in parallel for mode 1. The only check is the number parse. It is wrapped in an `ErrorPlace::described` place when a list name is given. That place carries text only, so the error box names the row but moves the focus nowhere. A device with a name and an MTBF but no probability contributes nothing. An all-empty list leaves the product untouched and reads as a flawless system. A value like 1.5 or -0.2 goes straight into the arithmetic.

I don't want the arithmetic to carry validation or places. I'll pull the checks into their own pass, `checkDevices`. `ItemEffectiveness` runs it before calling `SystemReliability`, which takes over the helper's loop and does only the pure calculation, without the helper's `listName` parameter and place handling. The pass walks rows 1 to `Count`, capped at `TDeviceList::MaxDevices`. That should be the same range the calculation reads, but I'll confirm the loop bound in `SystemReliability` matches.

Each row gets three checks. An empty probability is an error only if the row has a name or an MTBF. A fully blank row stays harmless. The message should tell the engineer that the "Расчитать вероятность для приборов" button fills the probability from the MTBF. A present value is parsed with `str2r` and must lie within 0..1, raised as `EOutOfRange(0, 1)`. I write that test as `!(p >= 0 && p <= 1)` so a NaN is refused too. If no row has a probability, the error goes to the system's own field and names the list.

For the place I use `form1Field(group.component)` with a description of the row and column, through a helper `listRowPlace`. The box text keeps the "Список приборов …, строка N, столбец «Вероятность безотказной работы»" wording, and the focus goes to the system's radio group. The list itself lives in no window during the calculation, so that group is the nearest thing the engineer can act on. This needs the control-places header and the string-literal namespace.

The rule only holds if a probability can't sit beside an MTBF it was not computed from. The device-list dialog should clear a row's probability when its MTBF cell is edited. An edited name must not clear it. The compute button should work out every row before writing any. That way a bad MTBF, named by its cell, leaves the grid unchanged instead of half-updated. Both belong in this same piece of work.

Tests should cover several cases:
- A device with a name and MTBF but no probability is refused, with the row named and the focus on the radio button for that system.
- An empty list is refused at the system's field with the "нет ни одного прибора" message.
- An unparsable probability now focuses that system's button.
- In the dialog, a failing MTBF row leaves every probability as typed, and editing an MTBF empties only that row's probability.